When the settings file is hand-edited and no longer has the block for a preset kind, saving a preset of that kind appears to work, but the preset is never recorded. It disappears at the next start and leaves its file orphaned. Saving should still register the preset so it survives a restart.

Right now, RegisterPreset adds the name to the combo and looks up "[Kind]" in the Ini list. It inserts the "Name=FileName" line only when that marker is found, and then calls WriteSettingsFile. When the block is missing, the insert is skipped without any notice. The combo shows the preset for this session, but the saved file has no entry for it. The next FillPresetCombo won't list it, and the preset file under Presets sits there unreferenced. My fix is to create the block when IndexOf returns a negative value and then insert as usual. TPrefWin::ButClearPresetsClick already rebuilds blocks by adding a "[kind]" line and an "[END_kind]" line at the end of SettingsList. So I'll move that into a shared AppendCfgBlock helper next to ExtractCfgBlock. It returns the start line's index, and both places can use it.

A test should cut the FULL_PST and CSG_PST blocks out of the list, then save one full preset and one tool preset. For each kind it should check three things. The register holds exactly that one entry. The file exists in the kind's folder. The written settings contain the block with the entry between its markers. Reloading the settings and refilling the combo should list the preset, and no dialog should have been shown.